Converting a single-part frame to multi-part closes the input as soon as its pixels are read, and then the rewrite or the unchanged copy works only from the job's paths. When the output replaces the input, nothing confirms that the file being replaced is still the one that was read. The single-part writer should keep working from the same opened frame that the rest of the conversion uses, from the pixel read to the final copy or save. An in-place rewrite must then replace exactly the file that was read, and read failures must still be reported with the same codes as before.

Today `writeSinglePartAsMultiPart` takes ownership of a `std::unique_ptr<Imf::MultiPartInputFile>`. It allocates a plane per read channel and inserts a `librarySlice` for each into an `Imf::FrameBuffer`. It reads part 0 through `readPartPixels`, then resets the pointer so that "the output may replace the input". After that it either calls `copyUnchangedFrame(job, Ok)` for a Cryptomatte frame or `saveRewrittenFrame(job, headers, frameBuffers)`. Once the input is closed, both of those can only go by the job's paths. For an in-place rewrite, the writer has no record of which file it actually read, so the commit can overwrite whatever now sits at that path.

The caller, `convertToMultiPart`, is moving to a `FrameFile&` that stays open for the whole job. It exposes the library view through `headers()` and the opened file through `file()`. `saveRewrittenFrame` is gaining a `zqInputFile` parameter. When `outputPath` equals `inputPath`, it writes to that file's path and passes its `identity()` to the commit as the file expected to be replaced. The multi-part crop path is moving the same way. So the single-part writer has to take the `FrameFile` too, instead of owning and closing a library input. I don't want to keep the early close and reopen or re-stat the input later. That would bring back the gap between what was read and what gets replaced, which is the thing the caller is trying to close.

Reading also goes through the frame. `allocateChannelBuffers` builds a list of `PlaneTarget`s with `planeTarget(buffer, name)` in place of a frame buffer, and `readPixels` calls `frame.readPart(0, targets)`. The `setScratchLimit` call the caller makes before handing over probably bounds what that read may use. `buildOutputParts` still wants the library input for header details, and `frame.headers()` supplies that. The output frame buffers in `OutputParts` remain ordinary `Imf::FrameBuffer`s over the same planes, so the write side doesn't change. The `readPartPixels` include goes, as does the header's `<memory>` and `ImfMultiPartInputFile.h`. The header's doc line saying the input is closed once its pixels are read is no longer true and has to go.

The error mapping needs care. The current code catches `std::bad_alloc` separately, and it also treats an exception whose text is "bad allocation" as `MemoryAllocationFailed`. Anything else becomes `DataError` with the library's text. I'll collapse this into a single `std::exception` catch that asks `readFailureCode(error)` for the code. I still need to check that the helper keeps both allocation cases and defaults to `DataError`, because the comment above `readPixels` promises exactly those codes.

Some cases have to keep their current behaviour. Allocation failure of a plane still returns `MemoryAllocationFailed` before any read. A Cryptomatte frame still skips `buildOutputParts` and is copied with `Ok`, now from `frame.file()`. An empty `outputPath` still returns `Ok` after the window is chosen. The dry-run branch of `saveRewrittenFrame` doesn't commit, so the identity check never applies there. The "every pixel is read before anything is written" ordering still holds, and only the reason about closing the input goes from that comment.

Tests should cover several things. A single-part frame rewritten to a separate output should match the previous result. A frame rewritten in place should replace the file that was read. If the file at the input path is swapped after opening, the in-place save should fail with `FailedToSaveFile` and the detail text. A Cryptomatte single-part frame should be copied unchanged from the open file. A truncated or corrupt pixel block should give `DataError` carrying the library's message. An allocation failure during the read should still give `MemoryAllocationFailed`.